The by-name call tests split closely related checks into separate small test cases. One checks that "reversepwb" scores map back to a form. Another checks that "showpw5" returns its three outputs. The superimposition case also builds its nine arguments as a long list of one-by-one matrix constants, which is hard to read. I want these merged into one tighter, clearer test with the same coverage. The wider test suite is being consolidated the same way.

Right now the ByName fixture has two tests. ScoresBackToAForm calls "reversepwb" with one output, checks that it gets one Matrix, and compares it to calling reversepwb directly. The second test builds a Values list for "showpw5". It holds box_reference, a 1×7 zero row, six scalars written out as Matrix::Constant(1, 1, …), and the "r-" line spec. It then asks for three outputs and checks the third, then the lines on the figure's axes. Both tests use the same ctx and ui. Keeping them apart adds setup for no gain, and the scalar constants bury the meaning of each argument.

I'll fold both into one test, named for both behaviours. The first result becomes `form` so it doesn't clash with the later `out`. A small lambda, num, turns a double into a 1×1 matrix, and the argument list goes inline into the call. The values stay the same: 16, 1, 2, 1, 2, 0.5. The assertions stay as they are. That means one output for reversepwb, equal to the direct result, and three outputs for showpw5 with out[2](0,0) equal to 0, followed by the existing line checks. One thing needs care: the reversepwb call must not draw anything that would upset the later count of lines on the axes. The other test files are being tidied the same way.